The modem controls in the main window do nothing. Dial, Answer and Hang Up send no AT commands. The modem is never initialised when the port opens. The dial, answer and hang-up controls are not enabled or disabled according to the chosen device. The number typed in the dial field is not kept. Because hang-up is a no-op, the inactivity auto hang-up cannot actually drop the line.

Please make these controls work for each supported modem: the Intele-Modem 300, the Intele-Modem 2400 (with its turbo-code choice), the NXi, and the rest. Users need to be able to place, take and end TTY calls from the window.

Right now every modem operation in this file is an empty body. The only exceptions are ATCommandTimerTimer, which just switches its own timer off, and InitializeModem, which only calls UpdateModemButtons, itself empty. The window and the receive path already call these operations, so the fix is to give them bodies. Dialling has to send "AT…DT " plus the number. Answering has to send "AT…A". Hanging up and initialising each have to run a short series of commands.

Those series cannot go out in one burst. The "+++" escape needs a pause before ATH, and the init strings follow ATZ. I'll drive them through the existing ATCommandTimer using the ATStep number in State. Each tick disables the timer and sends the text for the current step. If that step ends a sequence, the tick stops there and leaves ATStep as it is. Otherwise it increments ATStep and re-enables the timer. Keeping the step texts in one switch and the end steps (2, 11, 23, 30) in one predicate is simpler than a state object per device. Some steps (11, 23) send nothing; they only give the modem a final pause. I still need to check that SendToMemoAndPort handles an empty string without writing a blank line to the memo.

The steps per device work like this. Hang-up normally starts at step 1 ("+++") and then step 2 ("ATH\r"). The Intele-Modem 2400 first gets a 0x15 character and then jumps straight to step 2. InitializeModem returns early when the port is closed or the device is not a modem. Otherwise the 2400 gets "ATZ0\r" and then step 30 ("ATX1E0\r"). The Intele-Modem 300 gets "ATZ\r" and then steps 10–11. Every other modem gets "ATZ\r" and then steps 20–23. For dialling and answering, only the 2400 takes an option: "B7S15=3" when TurboCode is "1", otherwise "B1S15=0". The dial number is stored as UTF-8 in Settings, so it must pass through Utf8ToCp1252 before it reaches the port.

Several edge cases need care. An NXi call only starts with its CONNECT line, so AnswerButtonClick must not call AnsweringPart2 for that device. For the others it calls it right away. AnsweringPart2 sets OnLine and, when auto-answer armed a script, checks the answer direction and AutoSendBox. It then sets ScriptStartTicks to 1 so the main timer launches the script later, and starts the call only if one isn't already active. Hang-up has extra immediate characters: ESC for the Intele-Modem 300, but only while CallStartPending (before anything was exchanged), and 0x04 for the NXi. It also clears OnLine, CallActive, AwaitingConnect, AutoSendArmed and Sending, calls ResetButtonClick, and resets the auto-hang-up counter. Dial and answer also reset that counter and set AwaitingConnect only for modem devices.

UpdateModemButtons enables the modem box only for modems and keeps the script box enabled. It enables Dial only when there is a number and the device is a modem, and shows the NXi sound panel only for the NXi. EnableDisableModemBox toggles the dial edit, the buttons and the sound indicators. DialNumEditChange stores the number and refreshes the buttons. The inactivity hang-up elsewhere probably goes through HangUpButton1Click, so the existing test has to change. It should expect HungUp to be false after 149 ticks and true after the 150th, with OnLine cleared. The call itself should stay open: the display is not frozen and End Call is still enabled. After End Call and Don't Save, a new call with AutoHangUp "0" should stay both active and online through 1000 ticks.

Tests should also pin down the exact text sent for dial and answer on the 2400 with each turbo code, the hang-up character sequence per device, and where each init sequence stops. They should check that the NXi answer waits for CONNECT and that Dial stays disabled while the number field is empty.